When our JSON output includes values that are stored as single-precision floats, such as wavelengths and temperatures, it shows long runs of noise digits instead of the value as known. The output should write such values only to the precision they actually carry, while ordinary doubles keep full precision. Callers also need a way to replace an object member that is already present, not only append one.

Today `write` prints every `Record::Kind::Number` with `%.17g`. That round-trips a double exactly, but a float widened to double then prints its binary representation error as many extra digits. Rounding the value before storing it would not help, because printing with 17 digits would bring the error back. Switching the whole writer to fewer digits would lose precision for true doubles. Turning the value into text would lose its number type in the JSON. So I give each record a `digits_` field that defaults to 17, which keeps all existing output unchanged. I add a `Number(double, int)` overload that builds through `Number(value)`, so a non-finite value still comes out as null. The stored digits only matter for the Number kind, and `write` uses `%.*g` with `significantDigits()`.

Separately, `add` always appends. I add `set`, which replaces the value of the first member with that key in place, keeping its position, and appends the member when there is no such key. Tests should check that a float-derived value written with a small digit count prints cleanly, that a plain `Number` still prints 17 digits, that the overload still gives null for NaN, and that `set` keeps member order. The call sites that write float-stored values probably still need to be switched to the new overload.